The command-line tool writes its output through several different C stdio calls: explain messages, batch lines, report JSON, protocol logs and progress text. Text that is not plain ASCII, such as trace paths with accented characters or translated messages, probably shows up garbled in a console. All CLI output should go through one shared path, so that it looks right in a terminal and stays byte-exact when redirected.

RunExplain currently mixes three output styles. It uses fprintf with %s placeholders for the "no trace" and "not a trace of this program" errors, picking the Dutch or English format string with nl. It uses fputs for ExplainJson, and fwrite for the final text. The batch, host and report code do the same with fputs and fwrite. None of these calls knows whether the stream is an interactive console, so UTF-8 text is probably emitted as raw bytes that a console can misread. Fixing it at each call site would repeat the same logic many times. I am adding one helper in a new cliconsole header, included by every CLI source that writes, and I am routing every string write through it. I keep each existing fflush as it is.

Because the helper takes a finished string, I replace the fprintf formats with string concatenation. The text has to stay the same: "srvdiag-cli: " plus the name plus the reason, with the same Dutch and English wording, the same parentheses around walk.Error, and the same trailing newline. The JSON stays identical too, and on the error paths it is still written to out after the message goes to err. Tests should check that redirected output is byte-for-byte unchanged for text and JSON, in both languages and on both error exits. They should also check that a trace name with non-ASCII characters comes through intact.